The movie player tests and the media viewer tests each carry their own private copy of the same "wait until a condition holds while pumping the event loop" helper, with the same default timeout baked in. Other test files also repeat setup steps by hand, such as building a JPEG thumbnail or signing in as the test user. These duplicated helpers drift apart and make the suites harder to maintain. I want the movie player test file to use the shared test-support waiting helper, with each wait's timeout stated at the call, and its own local copy dropped. The behaviour of the tests must not change.

Right now the movie player test file defines `waitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 30000 ms. The loop builds a `QDeadlineTimer`, checks the predicate, returns false once the deadline expires, and otherwise calls `QCoreApplication::processEvents` with a 20 ms budget and sleeps 5 ms. The media viewer test file has an identical copy. That is the duplication I want gone, because a tweak to one copy will quietly not reach the other.

The shared support code provides `processEventsUntil` through `support/TestEnvironment.h`. I will include that header and delete the local helper. Once it is gone, `QDeadlineTimer`, `QThread` and `<functional>` have no users here, so those includes go too. `QCoreApplication` stays, since other code in the file may still need it, and I'll leave it rather than risk a break. I won't keep a thin local wrapper: a wrapper is just a third name for the same thing and defeats the point.

The shared helper takes the timeout as an explicit argument, and every call I'm writing passes one. So each former default-timeout call gets 30000 written out, which matches the old default. The one call that used 300 ms, the "do nothing for a while" pause after setting the rate to 0, keeps 300 with a predicate that always returns false. That call must keep its role as a timed pump. Its return value was ignored before and stays ignored, and the test only checks afterwards that the position moved no more than 60 time units. I should confirm the shared helper really pumps events for the whole period when the predicate never holds, and doesn't return early or block without processing events. Otherwise the paused-player check would lose its meaning.

The looping check is the subtle one. Its lambda has side effects: it updates `highest` and sets `wrapped` when the time drops by more than 150 below the highest value seen. The shared helper must call the predicate repeatedly on each iteration and not cache or copy state in a way that hides those captures. A lambda capturing by reference works with either a `std::function` parameter or a template parameter, so this should hold. The assertions after the loop still read `wrapped` and the rate, not the helper's return value.

Other tests change alongside this in the same spirit. The media viewer tests drop their copy in the same way. The catalog and express-search fixtures replace hand-written sign-in, group and privilege setup, and a hand-built JPEG, with shared support helpers. In this file only the waiting calls and includes change. The `<< "position does not advance"` style messages stay attached to the `EXPECT_TRUE`/`ASSERT_TRUE` calls, wrapped onto a second line where they get long.

The tests should still pin down the same things as before. The player opens with the expected duration, time scale and size, and shows a frame once playing. Position advances at rate 1 and holds at rate 0. Seeks land past 1500 and at or above 1400. Rate -2 brings the position under 900. A looping movie wraps while its rate stays 1.0. A passing run with unchanged assertions is the evidence that the swap to the shared helper kept the timeouts and the event pumping intact.